Rebuilding the address file's index is slow and risky today. The old structural CDX is deleted first, and then each address tag is built one at a time, with a full pass over the records for every tag. If any tag fails partway, the table is left with no index or with only part of one. What I want is to build all the tags in a single pass into a fresh file that replaces the old one only once it is complete. If the tag set is refused, the old index should stay usable. Progress should run once from 0 to 100.

Today buildAddressTags in the address file code closes the indexes and removes the old structural CDX with QFile::remove. It then loops over addressTags() and calls engine.indexTag once per tag. Inside Table::indexTag, each call compiles the key, fills a TagDef by hand and runs its own TagBuilder over every record. So a table with many tags is scanned that many times. If any step fails after the remove, the user has lost the old index and has only part of a new one. Table already rebuilds existing structural tags in one pass into a new file that replaces the old, so the same shape fits creating a fresh tag set.

I'll add Table::createIndex, which takes a list of name and key-expression pairs and writes a new structural CDX at the existing structural path, or at cdxPath() when there is none. The new file is named with a ".new" suffix, and the sorter memory budget is split across the tags. Every key is compiled and checked before anything is written. That way a duplicate tag name or a key that does not compile fails early, and the old file and order list are untouched. The TagDef filling in indexTag moves into a shared helper, plainTagDef, so both paths uppercase names and size keys the same way. That helper sees only one tag at a time, so a duplicate name like "zip" against "ZIP" has to be caught somewhere that sees the whole list; I still need to confirm where. Apollo gets a matching createIndex, and buildAddressTags calls it with the whole tag list instead of deleting files itself.

The edge cases are these. Pending edits are posted first. A read-only or closed table is refused, and so is an empty tag list. Deleted records must still be keyed, so that DELETED() sorts them last. The order that was selected should stay selected by name after the swap, and a tag that exists only in the old file, such as EXTRA, should disappear.

The test marks two records deleted and tries two bad sets: a repeated name and an unknown field. It checks after each that the order count stays 26 and that no A.CDX.new is left behind. It then adds an extra tag, selects ZIP, and builds the full set. It asserts that progress runs in order from 0 to 100, that EXTRA is gone, that each tag sits at its expected position, that ZIP stays selected, and that the index is trusted and consistent. Finally it reopens the table, checks the index again, and confirms that goBottom on DELETED() lands on a deleted record.